The wx backend's tab page is only half there. Pages can be given as a list of captions, but a single page cannot be added or removed on its own. Parts moved onto a tab page are not tied to the page they stand on. Changing the tabs' side does nothing to the live control. Scripts that build tabbed windows need all three. The driver also needs a mode, run as "wx_parts_driver MODULE tabs", that shows this behaviour end to end so it can be checked against the real toolkit.

Today TabPeer overrides container(), which hands back the notebook's current page, so a part parented to the tab lands on whichever page is showing. Pages change only through the Pages aspect, which rebuilds the list and calls DeletePage from the end when the list shrinks. ActivePage selects a page. TabPosition falls through to the default. So there is no act for AddPage or RemovePage, and the notebook never moves its tabs.

I am adding act overrides for AddPage, which appends a wxPanel, and RemovePage, which is bounds-checked. RemovePage goes through one deletePage helper, also used by the shrinking Pages path. That helper hides the page's child controls and reparents them before DeletePage. This keeps a control from being destroyed while its part still holds it, or while it is delivering its own event. The model retires the parts on the page first, so this matters for controls left on pages cut off by a shorter list.

For TabPosition, the style flag alone does not move the tabs on an existing GTK notebook. So I also call gtk_notebook_set_tab_pos on the handle, which means including gtk.h, and I ignore values outside 0 to 3.

On the driver side, the new tabs mode needs to pin down several things. It adds three pages and prints the page list. It puts one button on page 0 and, after selecting page 2, another on page 2, then prints OnPage for both. It removes page 1 and processes pending events. It then prints the page list, the active page and both OnPage values. That shows the pages, the active page and where the second button now stands after the removal, which needs checking against the real toolkit. Finally it sets TabPosition through 0, 1, 2, 3 and back to 0, reading it back each time, to confirm the live control reports each side. Main dispatches "tabs" to this, and the header comment lists the mode.